A stream held by a reader that returns false from `on_data` and never calls `resume` stays open indefinitely, keeping its connection busy. Such a stream should end at the stall limit, like one whose server stops sending. The documented settings and events contract should say so.

Right now the `ExchangeEvents` comment says only that returning false from `on_data` makes the client stop reading until `resume`. The `stall_timeout` comment says it counts time "without a byte moving". The plugin test `AReaderThatPausesIsNotCutByTheLimits` expects a paused reader to outlast both the whole-exchange limit and the stall limit. So a held stream is probably exempt from the stall clock, and a reader that never comes back, such as one whose page went away, pins a connection forever. I will let the stall clock keep running while a stream is held. I will not add a separate hold timeout, because a stream that is not moving is stalled whatever the reason. The whole-exchange `timeout` still leaves held streams alone. I will reword both comments to match, noting "held too" on `stall_timeout`.

The client implementation needs the matching logic. The plugin test must split the two limits: `timeout` stays at 300 ms and `stall_timeout` goes to 20 s, and the test is renamed to say the pause stays within the stall limit. A new client test should hold an endless chunked stream after the first piece with a 300 ms stall limit. It should check that `on_done` reports "no data received for 300 ms" and that `on_data` ran exactly once.